The end-to-end test support is spread over two headers. One holds the desk and the lcdprog-sim child process. A separate benches header holds the modelled module. Every test wires the services, clock, event pump, serial control and windows together by hand, then reads the outcome one accessor at a time.

I want one support header with two ready-made benches: a real pseudo-terminal with lcdprog-sim, and a modelled module on the virtual clock. Both should drive the same desk and give one combined reading of what the operator sees. That way the fault matrix can run each cell both ways and compare the results directly, and the tests get shorter.

Today the header offers a set of separate pieces. Desk exposes Main(), Serial(), Text(), Trace() and Ports(). Free functions cover Link_Messages and Make_Noise_Pictures. LineCount has a Total_Writes helper. A Stopwatch returns an Elapsed pair built on std::chrono. SimProcess::Sync and Stop take timeouts that default to 3000 and 5000 ms. The fault matrix test includes a separate benches.h for Misbehaviour, FaultAt and VirtualModule. Each test therefore builds its own TempFolder, SimProcess, PosixFileService, fakes and Services, and asserts field by field. That is repetitive, and it makes the two ways of running a cell hard to compare.

I will fold the modelled module into this header: the Misbehaviour enum, FaultAt and VirtualModule, which answers packets through the ScriptedLink on its virtual clock. The fault matrix then includes this header instead of benches.h. Next to the module go two aggregates. LineBench owns the folder, the sim process, a SteadyClock, QtEventPump, QtSerialControl, the fakes, the Services and a Desk. VirtualBench owns a ScriptedLink, a VirtualModule and Services built from the link's messages, clock, pump and serial. Writing them as plain structs with default member initialisers keeps the wiring visible. A factory function or a builder with callbacks would need std::function, and nothing else in the header uses it, so that include can go.

Member order is what makes this work, and I have to get it right. In LineBench, folder must come before sim because SimProcess takes the folder. Services must come after everything it references, and desk must come after services. In VirtualBench, link must come before module, which holds a reference to it. Reverse destruction then closes the desk before the sim is stopped and the folder is removed. I will also rely on the fault matrix's new name table following Misbehaviour's order exactly, so the enum order is now a contract and the comment should say so.

The readings collapse into a single struct. It holds the messages, each still checked to be an "ERROR RS232" critical box, plus the sent and received texts, the trace, and the progress value. Desk::Read fills it from the message fake. Ports() goes away, and Open() itself checks that the combo lists "COM 1" alone. Make_Noise_Pictures becomes part of Choose_Noise_Pictures. Total_Writes is replaced by a Writes(last, block, times) helper that builds the expected per-block vector, so a test can compare the whole vector at once. Stopwatch becomes Wall_Ms and Cpu_Ms stored as doubles, which lets the header drop chrono. The message constants move to the top, and the per-function comments shrink.

Removing accessors and parameters breaks callers, and each one needs a look. Any test that used Main(), Serial(), Text(), Trace(), Ports(), Link_Messages, Total_Writes or the Elapsed struct must move to the new reading. The same goes for any test that passed a timeout to Sync or Stop. The implementation of Stop and Sync has to fix its own waits, probably keeping the old defaults. The TempFolder::Path() accessor also goes, leaving only the operator/ join.

For tests, the fault matrix cells that run both ways should give equal readings and equal line counts on both benches. That pins the modelled module to lcdprog-sim's behaviour. Beyond that, Writes should produce the expected shape for a fault on block 100. A clean run on each bench should show no messages and full progress, and Blocks_Written on the saved EEPROM should agree with the count from the virtual module's Memory().